Lock acquisition for a project folder reports failure as a nullptr plus an optional error string. That reason comes out unstructured and unattributed, unlike the rest of the engine, which is moving to one failure type. Failing to lock a folder should return a failure that names the folder and carries the reason, including any system error, so callers can show it consistently.

Right now ProjectFolderLock::acquire returns a shared_ptr and writes into a std::string* error. The helper writeOwnLock returns bool and formats messages with strerror itself. Callers such as saveProjectItemToPath keep a local string, test for null, and build "cannot save " + folder + ": " + holder by hand. Around this code, MediaEngine, VCMovie and the tag writer are all switching to Outcome. So I change acquire to return Outcome<std::shared_ptr<ProjectFolderLock>> and drop the out-parameter. A pair of pointer and error would only keep the ad hoc style alive. The header needs util/Outcome.h.

In the implementation, a realpath failure becomes Failure::system(folder, {}, errno). writeOwnLock becomes Outcome<>, and it needs folder so its failures can name it. It keeps the saved errno and falls back to EIO when the write comes up short. A lock held by a live process becomes Failure::at(folder, "the project is open in " + describe(holder)). The save path unwraps with *lock and uses lock.failure().why(). Any other acquire callers probably need the same update. Tests should check that a second holder gets a failure naming the folder and the holding process, and that a missing folder carries its errno.